When Lintra runs on JACK through RtMidi, the device lists offer the program's own ports. Every open port is a client of its own, named like "Lintra In 3" or "Lintra Out 4". An input of ours is a port that can be written to, so it shows up among the outputs. Choosing it connects the trainer to itself.

Also, a keyboard unplugged and plugged back in between two looks of the device watcher goes unnoticed, so the chosen port stays dead.

Our own ports should never be offered. A port's record should also tell when the port has come back.

Today `RtMidiService` hands out RtMidi's port numbers unchanged. `InCount` and `OutCount` are RtMidi's counts. `DescribeInput`, `DescribeOutput`, `OpenInput` and `OpenOutput` index `inList` and `outList` with the caller's number directly. Each open port gets a fresh RtMidi object whose client name comes from the free `ClientName` helper and the atomic `clientCounter`. On JACK those clients' ports join the very lists we count. Nothing in the service remembers which clients are ours, so it cannot leave them out.

I will have `Impl` make every client name through one `NewClient` member, which also records the name in `ownClients`. That covers the list objects made in `Create`, each opened port, and any watcher clients. A port is then ours when its name starts with one of those client names followed by ':'. That matches JACK's "client:port" naming, and the ':' keeps "Lintra In 1" from swallowing "Lintra In 10".

The end-to-end check will simply look for a "Lintra " prefix, but the service should not filter that way. It would also hide another running instance of the program, which is a legitimate port to choose. `Create` may push names for an API that then fails. That is harmless, and the list only grows by at most three names per open, so I leave it unpruned.

Our numbers must now count over the offered ports only. `Offered` walks RtMidi's count, drops our own ports, and returns the RtMidi numbers of the rest. `InputCount` and `OutputCount` become the sizes of those lists. Describe and open recompute the list on each call and translate our index through it before touching RtMidi. This keeps the bounds check and the lookup consistent within one call. If the ports change between a describe and an open, the number may mean another port, as it did before. `Reached()` and the empty-on-no-server behaviour of `Count` carry over, because `Offered` returns an empty list in those cases.

For the quick replug I want a generation in each port's record that rises every time the port appears. The device watcher can then compare generations, not just names. That watcher lives in another file and needs its own look.

A `PortComings` object, taking the API and two client names of its own, will keep those counts. I start it only after the first successful open, since only an open port has a connection to lose. Starting it earlier would also create clients the user never asked for. Its client names go through `NewClient` so its ports are hidden too. If it throws `RtMidiError`, I swallow it and the generation stays 0. That is the old behaviour, in which a port that is away between two looks goes unseen.

`InCaps` and `OutCaps` need a `generation` field, filled from the full RtMidi name before it is cut. The header comment should say our clients' ports are never offered. `std::any_of` and `starts_with` need `<algorithm>` and C++20, which I should confirm.

Tests should pin down two things. First, with our ports open, no input or output offered may be named "Lintra …"; the echo end-to-end run should fail with its own exit code if one is. Second, a replug test opens an input, brings the port down and up again, and waits for the generation in `DescribeInput` to rise by the expected count.